The in-memory drawing surface used for tests fails to draw a picture whose path differs only in letter case from the file on disk. The printer's surface does find such files, so the two behave differently. The in-memory printer also cannot select a printer whose name contains a given part, which other code now needs. Both fakes should match the real printer.

Today TMemoryDrawingSurface::StretchDrawPicture hands the file name straight to ReadWholeFile, with a 64 MiB cap. So a picture path whose folder case differs from the disk fails to draw, while the printer's surface finds it. The preparation-sheet code now checks for the barcode picture with FindFileIgnoringCase and prints without it when it is missing. The memory surface has to resolve paths the same way, or tests would disagree with the real output. I resolve the name first with FindFileIgnoringCase and then read the file it returns. An empty result means the picture is missing and the method returns false. After that the existing JPEG and BM signature checks run unchanged.

TMemoryPrinter also needs SelectPrinterContaining, probably for picking a PDF printer now that PrintDoc takes a document name. If the current Name already contains the part, I keep it and return true. Otherwise I take the first entry in Printers that contains it, set Name to it and return true, or return false. Tests should pin down drawing through a differently cased path, a missing file returning false, and the printer selection: keeping the current name, taking the first match, and no match.